The mouse page gets refreshed from device state only where callers remember to ask for it. Applying or reloading a profile, restoring defaults, the entry and sync timers, and showing a device each request a refresh on their own. Any path that forgets leaves the page stale, and paths that overlap refresh more than once. Whenever the device loads or reads its settings, the page should show them, without each caller having to ask.

Right now MousePage::ApplyProfile and MousePage::ReloadProfile each call hub->RequestMouseState(mouse) on the hub's worker just before they queue ProfileDone back to the page. DeviceHub's entry and sync timers make the same call after ReadAll or ReadActiveProfile. CMainWnd::ShowDevice and CMainWnd::RestoreDefaults do too. The refresh depends on each call site rather than on the act of loading. I want the device itself to ask for the page refresh when it loads a profile, reads its settings or restores defaults. Then these explicit requests become redundant and can go, and I leave a short comment at each spot except ShowDevice saying that loading is what updates the page.

The device-side hook still needs checking. LoadSelectedProfile, whatever ApplyPickedProfile loads through, ReadAll, ReadActiveProfile and RestoreDefaults each have to trigger the request. I also need to be sure a page that isn't visible doesn't cause trouble. In ApplyProfile the `hub` capture stays, because the queued ProfileDone still goes through it. The refresh now probably fires earlier, at load time, instead of after SendKeyData and SendKeyAssignments, so the state it shows must not depend on those sends. A test should pin down that applying or reloading a profile, and restoring defaults, each update the page exactly once. It should also check that ProfileDone still arrives with the same keyData and message.